Under a steady stream of quotes, the market-watch window spends much of its work repainting the cells each quote batch changes. The table view asks the model for every role of every changed cell and walks the paint region to do it. Batch repaints should cost less. They must still look exactly as a whole repaint would, including with selection, focus and style-sheet colours.

Today MarketWatchPanel::setupTable gives the symbols table a CellTextDelegate, installs the viewport background, and leaves the view to draw everything. A batch of around a hundred changed cells goes through the view's walk of the paint region, and each cell queries the model for its roles. The rows in watchRows already hold the texts and colours shown, so those queries are wasted work. I'll add an object that filters the viewport's paint events. When a paint is exactly a batch's repaint, it draws those cells from watchRows through the delegate. Anything else goes to the view: drags, the view's own grid, spans, a hovered cell. Installing the filter after ViewportBackground's means it sees paints first.

The panel header needs a forward declaration and a batchPainter member. The test must show that the same pixels come out whether the rows paint the batch or the view does. It should cover a selected and focused row and a style sheet with chosen colours. It should also cover a widened column, which falls back to the view. A painted-batches count lets the test tell which path drew the frame.